Locate Windiff only opens a file browser, so users must hunt for the executable by hand, and the app cannot be told how to pass files to diff programs other than WinDiff. The app should offer the diff programs it already recognises, let users edit the arguments template, and have all of this covered by tests.

This file is the fake dialog provider used by the GUI tests. Today it answers only open-file requests and message boxes. The DialogProvider interface is gaining GetArguments and ChooseProgram, so the fake has to implement both or the tests will not compile. I follow the pattern it already uses: queues of canned answers, plus a record of what each dialog was shown. For GetArguments, an empty or missing answer means cancel, which matches fileAnswers. For ChooseProgram, an empty queue returns a default LocateChoice. I am assuming that default is Cancel, so that is worth checking. This fake stays lenient, while the model-level fake view throws when nothing is queued.

Recording argumentsShown and locateOffers lets tests check two things: that the arguments field is prefilled with the stored template, and that the first Locate step lists each known program it found with its path. Tests should also cover three outcomes. Cancelling either dialog leaves the settings unchanged. Picking a program stores its arguments and short-names preference. Choosing to browse falls back to the file dialog.